When someone smiles or squints, both eyes narrow about equally, but eye enlargement sometimes reads one of them as shut and the other as open. Only the "open" one then gets enlarged, and the face comes out lopsided. A narrowed eye beside a shut one should be left alone, just as both shut eyes are. A plain wink, with one eye clearly open and the other shut, should still have the open eye enlarged.

Right now enlargeFaceEyes calls eyeShowsOpen on each eye and enlarges every eye that reads open. It returns kResultNothingToDo when nothing is usable or neither does. That check is a yes/no answer, so a narrowed eye next to a borderline shut one counts as open on its own. The artwork paths use eyeArtworkWeight, which already grades eyes: 0 for shut, 255 minus the narrowing for open. That grade tells a narrowed eye apart from a plainly open one. So I'll add pairedEyeArtworkWeights. It zeroes both weights when one eye is at 0 and the other is below 255. When the two eyes disagree on open, enlargement bails out if both paired weights are 0. I'm not adding a separate threshold inside the enlargement code, so the lens and the artwork agree on what counts as a wink. tintFaceEyes and forEachEyeFace should switch to the paired weights too, so a narrowed eye beside a shut one also gets no artwork. Their comments and the header comment for enlargeFaceEyes need updating to match.

The test paints the first eye as closedEyes and the second with an eyeMiddle look, and checks three cases. A pale low band (level 95, radius 9) and a darker low band (70, 7) must return kResultNothingToDo and leave every pixel unchanged. A dark full iris (45, 4) must return kResultOk and change more than 100 pixels on the open side. No case may change anything outside the open side. I'll call forgetShapeRecords between cases so each one starts clean.